The sources sit in one flat include namespace, so headers like trade_dispatch.h, api_disruptor.h and ApiStatus.h are pulled in by bare name with no hint of which area owns them. Includes should say where each header lives. The frame-handler setter on the pipeline stages should also match the camelCase style its sibling setSpinBeforePark already uses.

Right now this fuzz harness includes ApiStatus.h, api_disruptor.h and trade_dispatch.h by bare name. That only builds because every source directory is probably on the include path. In its setup the sender stage is wired with SetTradeFrameHandler(&dispatchTradeMessage). Now that headers are grouped by area, I'll qualify each include with its directory: api/ for trade_dispatch.h and pipeline/ for ApiStatus.h and api_disruptor.h. I'll keep them in sorted order next to fuzz/channel_handler_probe.h, which already uses this form.

The stage method becomes setTradeFrameHandler. Its neighbour in the comm API init already calls setSpinBeforePark, so the new name fits that style. Because the rename breaks every caller, each test and the comm API must be updated at the same time. The include-path setup probably also needs a look so it exposes the directory roots rather than every leaf folder. No behaviour changes, so a clean build of all targets is the real test.